The main window and its pages still carry names and casing from an older dialog framework: COrlo_PCDlg, MAlarmParameterDlg, MBalanceTestDlg, with PascalCase methods such as InitPage, StartUp and OnReadResult. These sit beside camelCase methods like onClicked and onTimer in the same classes. Pages also receive the serial connection late, through an init call, and keep a nullable pointer to it. The classes should have plain names and consistent camelCase methods. Each page should have its serial connection from the moment it is built, so no page can be used before it has a port to talk to.

Today the main window class is COrlo_PCDlg. It owns the BMS page, the balance page, the alarm-parameter page and the calibration page. The balance, alarm and calibration pages are built from their Form alone and only learn about the serial connection later. OnInitDialog passes serial_ into alarm_.InitPage, balance_.StartUp and calibration_.InitPage. Inside the pages, serial_ is a SerialControl pointer that starts as nullptr. That is why MBalanceTestDlg's portOpen has to check serial_ != nullptr before isOpen, and every write goes through serial_->. Until the init call runs, the page's state is not valid, and its only guard is that null check.

The fix I want is to pass the SerialControl into each page's constructor and hold it as a reference. The main window already owns serial_ as a reference member, and it comes before the pages in the initializer list. So I can write balance_(pages.balance, serial_) and the same for alarm_ and calibration_ in the initializer list, and it is well defined. I still need to confirm in the header that serial_ really comes before balance_, alarm_ and calibration_, because session_(serial_) sits later in the list. The lifetime works out: the serial object outlives the window, and the destructor only clears the listener.

Another option is to keep the init-time setter and just rename things. But then the null checks stay and so does the window of time where a page has no port. The constructor route removes a state that only exists by accident. The cost is that SerialControl& makes the pages non-assignable. That is fine for members that are never reassigned.

At the same time I am renaming the classes. COrlo_PCDlg becomes MainWindow, MAlarmParameterDlg becomes AlarmParameterPage, and MBalanceTestDlg becomes BalanceTestPage, with calibration probably following the same pattern. Their PascalCase methods become camelCase, so they match the FormEvents overrides they already have: onClicked, onTimer and onSelectionChanged. In this file that covers OnInitDialog → onInitDialog and the bms_ calls resetAlarmLamps, clearValues and updateLiveData. It also covers balance_.updateBalanceLamps and showBalanceCondition, alarm_.onReadResult, onSetAcknowledge and clearStatusShownFlag, calibration_.onCalibrationResult, and the DataLog calls onPath, onSaveFile and onTimer. In the pages, internal calls such as ShowPlaceholders inside initPage get renamed too, along with the member-function-pointer table in AlarmParameterPage::onClicked.

Behaviour should not change. onInitDialog still runs in the same order: alarm init, BMS lamp reset and clear, balance start-up, calibration init, then the red lamps and the header clear. The one visible difference is in balance portOpen. It now reduces to serial_.isOpen(), which is the same answer once the old pointer was set. Before start-up it used to return false, and it now asks the port directly. Since start-up always runs first, that edge cannot be reached in practice. Outside this file there is more to update. The headers need the new class names and declarations. Whatever constructs MainWindow, probably the application's entry point or Qt glue, has to use the new name and call onInitDialog. The calibration page's constructor and initPage need the same treatment. Any test or script that calls these methods by name has to follow.

The tests should pin down a few things. First, a page built with a closed fake serial writes nothing on Read, Set or manual-balance presses. Second, with the fake port open, the same presses write the expected requests without any separate start-up call handing over the port. Third, onInitDialog still leaves both MOS lamps red and the header fields at "0" and disabled. Finally, the existing main-window routing tests should still pass once renamed: live data reaches the BMS page and the balance lamps, and alarm answers are held back while the session is busy.